Saving a compulsa today takes two round trips. The batch opens a transaction and writes the sheet, and the commit is sent separately afterwards. Between the two, the transaction stays open, holding locks that block other workstations. If anything fails partway, the client has to clean up on its own. I want a save to be a single batch: it either commits completely at its end, or any error inside it, including the "finished in another workstation" guard, leaves nothing changed and no transaction open. The user's failure message should simply say the sheet could not be saved.

At present the save sends "BEGIN TRANSACTION" followed by the guard, the header and the detail lines as one batch. The test then expects the very next statement to be a separate "COMMIT TRANSACTION". The guard that protects a stored sheet uses RAISERROR with severity 16. In SQL Server that does not stop the batch, so if the commit lived in the same batch it would still run after the error. That is probably why the commit sits in its own trip. The cost is a transaction left open between trips and a ROLLBACK the client must remember. It also gives the busy-database path its own wording, "No se pudo confirmar la grabación de la compulsa …", because the commit is a distinct step that can fail.

I want the batch itself to carry its outcome. It should start with "SET XACT_ABORT ON", end with "COMMIT TRANSACTION\r", and the guard should become THROW. With XACT_ABORT on, THROW ends the batch and rolls the transaction back before the COMMIT is reached, and any other runtime error does the same. Keeping a separate commit with a client-side ROLLBACK on error is the path the current code points to, but it keeps the window where other connections are blocked. Switching to THROW is required because RAISERROR alone would let the COMMIT run.

The transport that executes these batches has to give SQL Server's meaning to two new statements. THROW needs a number, a text and a state, and the number must reach NativeError, so 50000 is still reported. SET is accepted only for XACT_ABORT ON/OFF. The UPDATE before the IF now needs a terminating ";", since THROW requires the preceding statement to be terminated. A workstation test hooks on a statement that starts with BEGIN TRANSACTION, so it must match on contains instead. The busy-save dialogs change to "No se pudo grabar la compulsa 00000009".

The saving test should pin the exact single batch, with the SET prefix and the COMMIT suffix, and check that no separate "COMMIT TRANSACTION" follows it. In the statement tests, I want to check several things. A guarded batch stopped by a finished sheet must leave nothing open: the other connection can write at once, and a ROLLBACK fails. A batch that succeeds commits on its own. A later duplicate-key error (2627) must undo an earlier DELETE.